Filling or emptying the recipe list with a whole catalogue is slow. Every line costs an extra message to attach its recipe, and every line that carries a recipe costs a further notification to the owner when the list is emptied. The list should fill and clear at about the cost of its titles alone. Every command must still act on the recipe the chosen line stands for.

Today AppendRecipe stores each RecipeEntry as list-box item data with LB_SETITEMDATA. Before LB_RESETCONTENT, EmptyRecipeList clears that data line by line so the owner does not get one WM_DELETEITEM per line, which is another loop of messages per line. Title order is tracked with a window property. Readers such as SelectedEntry, Search's titleAt and OnContextMenu fetch the entry back with LB_GETITEMDATA. I will keep the entries beside the list box instead, in a vector per HWND held in a static map. The vector is filled in step with LB_ADDSTRING and cleared on empty, and the title-order flag lives in the same structure. The header gains RecipeOfLine(list, line), which returns null for a line the list does not have. I am keeping EmptyRecipeList and AppendRecipe as the only writers so the vector and the list lines cannot drift apart.

There are a few edge cases. A failed add must not push an entry. Handles of destroyed lists must be swept out, because a handle may be reused. An empty list should release its memory, and a list about to be filled should reserve capacity for it. Every LB_GETITEMDATA caller moves to RecipeOfLine, and the OnReload comment needs rewording. The tests for the history list and the main window should check that each line's RecipeOfLine title equals its text.